The test harness picks each service's database backend only from the process-wide environment. A test therefore cannot insist on SQLite or PostgreSQL for one service, for example to run both side by side or to cover a backend-specific path. Tests need a per-service way to choose the backend, with the environment as the default.

Right now the ServiceProcess constructor decides between a fresh PostgreSQL database and a local one by calling OnPostgres(), which reflects the whole test process. The destructor calls OnPostgres() again to decide whether to drop the database it owns. I want a per-instance choice on ServiceSetup: follow the environment, force SQLite, or force PostgreSQL. The default follows the environment, so existing callers behave as before. The two-argument constructor's aggregate initializer should spell out the new field.

Once a service can differ from the process default, the destructor can no longer ask OnPostgres(). A forced-Postgres service in a SQLite run would leak its database, and a forced-SQLite service in a Postgres run would try to drop a database that doesn't exist. So I record onPostgres_ when the choice is made and use it at teardown together with ownsDb_. A sharedDb still takes precedence and never sets the flag. Tests should force each backend against the opposite environment and check that the PostgreSQL database is created and then dropped. When the shared server isn't available, the skip path probably needs a look too.